Every step of the loan pass that refuses an application currently reports its own problem line through ReportWithLoanDetails before it returns. The same reporting code is copied into each refusal site. Refusal reporting should happen in one place, so that each step only says why it refuses. The report and the failure email should stay the same.

Today each refusing step calls ReportWithLoanDetails with a member-specific problem line and then returns a LoanSkip that holds only the message later passed to UpdateTableWRecord. Examples are the "applied for too much - no loan available" branch here, the pending-app and under-age checks, and the product-not-found case. RunLoanPass just returns skip->message. The pattern repeats at every site, and nothing ties the report to the refusal. A new step could forget to report. I'll give LoanSkip a second field for the problem line and fill it with designated initializers at each refusal. RunLoanPass then calls ReportWithLoanDetails once with skip->problem before returning the message.

Reports that are not refusals stay inside their steps, such as the product altered to a fallback or an amount cut back. They must still come before the refusal's line, which they do because RunLoanPass reports after run() returns. The text of each problem line should stay word for word, including app_.messageSuffix or suffix(app). A test should check that each refusal produces exactly one report, with the same text as before, followed by the unchanged message.